Every game function the bridge calls is named by a bare string, such as "FMemory.Realloc" or "AShooterPlayerController.ClientChatMessage", and its signature is written out again at each call site. The same names and signatures are repeated in the senders, the string allocator, the devhost allocator and the tests. A typo or a mismatched signature is not caught by the compiler, and expected trace lines are built by hand from the same strings. Each game function should be declared once, with its name and its type together, and every caller, fake and test should use that one declaration.

Right now the senders look up game functions with a local `LookUp<Fn>` template. It wraps `GetAddress(name)` in a `reinterpret_cast`, and each caller spells out both the function-pointer type and the string name. `GameRealloc` and `GameFree` do the same inline. On the devhost side, this test file keeps its own `kServerChat`, `kClientChat` and `kNotification` string constants. It also fetches the fake `FMemory.Free` and the real notification implementation through `devhost::GameFunctionTable().at(...)`, with another hand-written cast, and it passes `reinterpret_cast<void*>` to `host().SetAddress`. So the name and the signature of one function live in at least three places, and nothing ties them together.

I want a single header, `bridge/GameFunctions.h`. It will hold one descriptor per game function and carry both the name (`.name`) and the pointer type. Then `LookUp(kClientChatMessage)` returns a correctly typed pointer with no cast at the call site. The descriptor is a value I can hand to anything that needs either half. I prefer this to a table of bare string constants because a string table would remove the spelling duplication but leave the signatures repeated and unchecked. A typed descriptor lets the compiler check the callback I install and the arguments I pass.

On the devhost side, `devhost::GameImplementation(descriptor)` should return the typed implementation from the function table, and `host().SetAddress(descriptor, &fn)` should accept a function pointer of the matching type. The test helpers `RecordingClientChatMessage` and `RecordingNotification` then install without `reinterpret_cast`. Setting a null address still has to work, because the FString tests pass `nullptr` for `kFMemoryRealloc` and `kFMemoryFree`, so that overload needs care. The error texts must keep their wording. `GameRealloc` builds "game function " + name + " is not available", and `GameFree` prints the same sentence through `fprintf` with `%s` before aborting. The death test then matches `kFMemoryFree.name + " is not available"`, and the devhost `GameAllocator::Abort` calls take the descriptor names too.

For trace expectations I'll add `test_support::LookupLine` and `CallLine`, which render "lookup <name>" and "call <name>" from a descriptor. The expected sequences in the server-chat, client-chat and FString tests then come from the same source as the code under test. In the client-chat test I bind the realloc and free lookup lines to locals, because the sequence repeats them many times.

The `WideSender` table in `SendersTest` still keys on a string. It becomes `kClientServerChatDirectMessage.name` and the like, rather than taking the descriptor, because the rest of that fixture (`Seen()` and whatever iterates the senders) probably works on names. I should check how those names are consumed before changing the field's type.

Tests need to pin down that behaviour is unchanged. The server-chat trace stays in the order realloc lookup, 76-byte allocation, chat lookup, call, free lookup, release. The client-chat trace keeps its five allocations, with the game freeing #4 and #5 and the sender freeing #3, #2, #1. The notification still passes scale 1.5, time 5 and two null pointers. The missing-realloc error still names the function. Since the strings these tests compare against now come from the descriptors, a wrong name in the header would not show up as a test failure. The header itself is the one place to get each spelling right, and I need to review it carefully.